After a lock, the streaming aligner's tracking searches the same analysis window again around lags the polarity search has just refined, and passes over the window once more. That repeated work should be reused within one window, and every delay estimate must stay exactly the same.

The header now gives the integer search and the both-polarities search an extra pointer to a per-window cache of refinement sums. The aligner creates one per window and passes it through trackAfterLock, trackAlongCurve and researchAroundLock. In this file, estimateIntegerDelay just forwards to engine->plain.estimateIntegerDelay. estimateBothPolarities runs the plain search twice, the second time on a negated copy of the target. Neither has a fractional-sum fast path that could read kept sums. So the simplest correct choice here is to match the new signatures and leave the parameter unnamed and ignored. The results then cannot change. I should still check that every declaration and definition agrees, including whether the header gives the parameter a default.

The new identity test pins down the behaviour. It refines with one kept cache across both polarities and then runs three-lag searches around each refined lag, around a lag not refined yet, and around the first lag again. It runs them on the target and on its negation. The negation uses other arrays, so nothing may be reused there. The normal result and every three-lag result must equal the plain search.